Three places in the folder-scanning code each decide on their own whether a listing entry is a real subfolder. They skip plain files, "." and "..", names too long to append with a trailing separator, and anything that does not stat as a folder. The copies have already drifted in how they are written, and any future fix would have to be made three times. I want this decision made in one place, with behaviour unchanged, so that every scan treats subfolders identically. The pack mistake tests should still pass: bad images, numbering gaps and duplicates, and a link to a folder outside.

Today `holds_image_folders`, `holds_named_file` and `points_one_level_too_high` each walk a folder listing. Each copies a parent `PathBuffer`, then chains the same test: the entry is not `plain_file`, its name is not "." or "..", `path_append` with `kSeparator` fits, `get_file_status` returns 0, and the kind is `EntryKind::folder`. If any part fails, the entry is skipped. The parent differs between them. The first two use the folder being listed. `points_one_level_too_high` appends the entry names to `destination`, so I have to keep that parent and not quietly switch it to the folder whose listing is being walked.

I'll add one small function next to `look_into`. It takes the parent, the entry and out-parameters for the resulting path and status. It copies the parent into the output path itself, so callers no longer pre-initialise it. It returns true only for a real subfolder. I considered returning the path by value, but one caller needs the `FileStatus` as well. `holds_named_file` uses `status.id` to fill the `seen` set, so returning both through pointers matches how the code already passes `PathBuffer` and `FileStatus` around. The `target` path in `holds_named_file` is not part of the subfolder test. It stays outside, appended without a separator after the subfolder check succeeds.

That reorders one thing. Before, `target` was appended before the stat of the subfolder. Now the stat runs first and `path_append(&target, …)` runs only for real subfolders. Either failure still means `continue`, and neither call has an effect the loop relies on when it skips, so the outcome per entry is the same. The skip conditions carry over exactly: short-circuit order, the `!= 0` check on `get_file_status`, and the folder kind. When the helper returns false, the out-parameters may hold a partial path or a stale status. Every caller skips the entry in that case, so that is fine, and I'll state in the comment above the function what false means.

Nothing outside this file should need changing for the refactor itself. Tests should pin down that scanning behaves as before. That means the pack mistake cases: an unreadable image, an unsupported BMP compression, an oversize width, an oversize colour table, a numbering gap, and two images with one number. On non-Windows it also means a symlinked destination folder pointing outside, which must report that its folder cannot be made or opened and must write nothing there. It is probably worth checking that the "one level too high" hint still fires when the destination is the parent of the real target.